When a word selected in the PDF is looked up "of the PDF" while the main window is active, the lookup window shows the definition but does not take the keyboard, so the user cannot simply type next. The lookup window should come forward, active, with the cursor at the end of its word field.

The first lookup from the PDF already puts "Chevalier" into the lookup window and shows "a knight". It is less clear what happens when the user has gone back to the main window and asks again. The lookup window is already open, and probably the action just fills it without activating it, so keys still go to the main window. I want the action to activate the lookup window and give focus to TF. Under a real window manager activation is asynchronous, which is why the end-to-end test types into the word field after selecting on the page.

In the unit test I extend the existing lookup case. First I activate the main window and wait until it is active, so the starting point is real. Then I call _DicAppWinfromPDF_Action again and wait until the lookup window is active and QApplication::focusWidget() is TF. I also check that the cursor stands at position 9, the end of "Chevalier", so typing extends the word instead of replacing it, and that the lookup still finishes.